Recording a key into an index file fails when the file's line is damaged so that it ends right at that key, with no "=" or count after it. For example, "x050607080910" with key 050607080910. Instead of failing, the store should mend the line: take the count as 0, add one, and write "x050607080910=  1:". Reading a count from such a line should give 0 rather than fail. The store and the look-up code should also agree on one way of reading a count from an index line.

In AddToIndexFile, once the key is found at `position`, the count is read with `LeadingNumber(std::string_view(line).substr(countStart))`, where `countStart` is `position + kKeyLength + 1`. If the line ends exactly at the key, `countStart` is one past the end, so `substr` throws. The rebuild `line.substr(0, countStart)` does not throw, since a too-long length is just cut at the end. CountInIndexLine has the same flaw. The rebuild also copies whatever character follows the key, so a line that lost its "=" would not get it back. The look-up side already has a bounds-checked reader, `CountAt` (0 when the count position is at or past the end). It also has its own `CountOfKey`, which repeats CountInIndexLine.

Guarding only inside AddToIndexFile would leave three ways of reading a count. I'd rather have a single bounds-checked helper, CountAfterKeyAt(line, keyPosition), declared next to CountInIndexLine. AddToIndexFile, CountInIndexLine and the cached look-up's `Record` can all use it. Then `CountAt` and `CountOfKey` go, and FileIndexLookup::Count calls CountInIndexLine. CountInIndexLine moves to `std::string_view` parameters and returns 0 for an empty key before searching. It keeps searching for the first twelve characters of the key. The rebuild writes the key, then an explicit "=", the right-aligned count, ":" and the rest. When `countStart` runs past the end, `find(':', countStart)` gives npos, so the rest is empty. ParseIndexLine probably has no callers left, but I still need to check that before I remove it.

The tests should pin down these cases. A line "x050607080910" with key 050607080910 recorded as Six should come back as "x050607080910=  1:". The old CountOfKey table should run against CountInIndexLine, including a line holding only the key (0) and a line with no trailing ":" (7).